Today the allele digits are drawn from the SNP frequencies. The eight-lane kernel has to turn every draw into a float and spread each frequency across two lanes, and on processors without AVX2 the only path left is the plain float loop. I want the per-draw work cut down to integer comparisons against values computed once per frequency, plus a fast path that does not need AVX2. Every path must still give the same digits and the same final generator state as the plain comparison, including for NaN, zero, negative, subnormal, above-one and tie frequencies.

Right now draw_allele_digits and draw_allele_digits_avx2 take the float frequencies. The AVX2 kernel scales each draw's 24 high bits by 2^-24. It also spreads four frequencies to eight lanes through a pairs permutation, 16 SNPs per block, and then compares floats. That work repeats on every record, yet the frequencies don't change between records. Since u is exactly k × 2^-24, the test p > u is the same as k < ceil(p × 2^24), because scaling by a power of two is exact, subnormals included. So I can compute an integer threshold once per SNP, store it twice (allele 1 and allele 2), and each draw becomes a signed compare of state >> 8 against it.

The edge cases sit in the threshold function. NaN, -0, 0 and negatives must give 0, which I get by testing !(p > 0). Anything with q ≥ 2^24 is capped at 1 << 24, which covers 1, 1.5, 1e30 and infinity without overflowing int32. Ties must still lose: when p equals k × 2^-24 exactly, ceil gives k, and k < k is false.

I'll also add a portable integer loop, so machines without AVX2 get the gain too. In the AVX2 kernel, blocks now count 32 thresholds each, so the pairing permutation and the float scale go away. The callers need a look, because they now have to build the thresholds span (two times the SNP count) before drawing. The tests should pin down that each threshold t splits the draws exactly: k = t − 1 passes and k = t does not. They should also check that both kernels match draw_allele_digits_plain in digits and final state, using frequencies right beside a tie (nextafter up and down) and subnormals. The benchmark gains a portable case.